The simulator's verbose log stamps each line with seconds since start at millisecond resolution. The log gives no absolute reference, so another program, such as a benchmark, cannot line up its own timings with the log. We need finer stamps and a shared time anchor.

Today Simulator::Log prints the time since start_ as "[%9.3f]", so only milliseconds. The log also never records where start_ sits on any clock an outside program can read. A benchmark that wants to place the router's changes against its own timeline can only guess the offset, and millisecond steps are too coarse for that. I'll widen the stamp to "%12.6f", giving microseconds with the same five digits of padding before the point. At the end of the constructor I'll log start_'s time_since_epoch in nanoseconds. Clock is probably steady_clock, which makes it the system's monotonic clock, but I need to check its alias. Converting with duration_cast to nanoseconds keeps full precision without a floating-point rounding step.

The message only appears when verbose is on, and that is fine because Log already returns early otherwise. Anything that parses the old nine-character stamp needs a look. A test should check the six-decimal stamp format and that the start line carries an integer nanosecond count.